Three status-line problems need fixing. When the recognizer fails to start or stops, pressing "+ New session" overwrites the explanation with "New session opened. Press Record to start.", even though Record stays unusable for the rest of the run. The user loses the reason and is told to do something that cannot work. When the recognizer falls behind and audio is dropped, nothing tells the user that parts of the conversation are missing. And when a channel's capture stops, the speech indicator can keep claiming that side is being heard. The status line should describe what is really happening.

Right now the status texts come from small pure helpers that the tests call directly. The new-session path always reports that the session opened, or that the file could not be created, and ignores whether the worker is ready. `speech_status_after` sets a channel's speech flag from a level report and then returns text only when the combined state (channel 0 plus twice channel 1) differs from the last one shown. A channel whose capture ends never sends a final report, so its flag can stay true. Audio drops are counted in the frame queue, but nothing turns that count into words.

For the new session, I want a helper that takes opened, startup_finished, worker_ready and the stopped reason. A failure to open wins. After that, the stored reason replaces the "press Record" text only if startup has finished, the worker is not ready and there is a reason. While startup is still running, the normal text is correct because Record will still become available.

For dropped audio, I'll keep a small state holding whether a message was shown and how many seconds it counted. The seconds come from bytes at 32000 per second, rounded up. The text is returned only when nothing is shown yet or the rounded count changes, so 3200 bytes gives "1 s", and 16000 bytes still rounds to 1 and shows nothing new. Once `dropping` clears, the shown flag resets, so a later episode is announced again even if its count equals an earlier one. I'll use the `DroppedAudio` snapshot the queue exposes (frames, bytes, dropping), which is why the header now includes the frame queue header.

For speech, I'll pull the comparison into a shared internal routine. A new stop variant clears the channel's flag and then reuses it, which keeps the "only when changed" rule in one place. Without a recording nothing is shown, but the flag is still cleared.

The tests should cover the following. The new-session text is unchanged during startup and when the worker is ready, becomes the reason once startup is done and there is no worker, and reports the failure when the file is not created. Dropped-audio messages appear once per new whole-second count, go quiet when the episode ends, and come back for a new episode. A stop turns "the other side" back into "Listening... speak now.", clears the flag, and returns nothing when no capture is running.